Creating a site today goes ahead even when passwords still hold the defaults printed in the README, including the general group key and the member password. The wanted behaviour is that site creation refuses in that case, and that the test fixture still creates sites successfully. The test fixture also needs to keep checking that no password ends up in the trace.

The test fixture fills in only the admin, menu group and invitation passwords. It leaves generalPass and memberPass at their form defaults, which are the published ones. Once MakeSite refuses when any published default remains, every success test built on this fixture would stop at that refusal. The NsData expectation already looks for "pw-general1" where it used to expect the old default, so the fixture has to supply that value. I also give memberPass its own non-default value, "pw-member1".

ExpectNoPasswordTraced walks a fixed list of the form's passwords and skips empty ones. With two more secrets on the form, I extend that list to include generalPass and memberPass, so the check also covers them. The refusal cases that deliberately put a default back still override the fixture afterwards. Those cases check that nothing gets written and that the refusal message is the last trace line.